Several test files each carry their own small file helpers: reading a file's bytes, writing a file with a given mode, creating an empty file, and listing a folder's entries. The copies have drifted apart in name and behaviour. The help-document test calls its reader contentsOf and returns empty bytes for a missing file, while another test's reader returns a marker instead. The tests should share one set of these helpers so they read the same way and behave alike, and a fix lands in one place.

In the help-document test, a local contentsOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Two checks use it. One compares the built PkrHelp.html beside the program with the source document. The other compares the document that Help opened with the source, then checks the opened text for the Japanese lang attribute and title. Elsewhere, the main window test defines contents (which returns "<missing>" on failure), writeFile and namesIn. Two other tests each define touch, and the two do different things.

I am moving these into a shared support header, Files.h, and including it wherever the helpers are used. I prefer that to renaming the copies in place, because otherwise the duplicates keep drifting. In this file, contentsOf becomes contents. The one behaviour I need to confirm is what the shared contents returns for a missing file. If it returns a marker, two missing files still compare equal. The built-document check guards against that with its isFile check before the comparison. The opened-document check guards against it with its isFile check on the opened path, but the source path has no such guard. That is worth a look, though it does not change what the test means.

The two touch variants need care. One chmods the file to a mode that defaults to 0644 and reports failures with QVERIFY and QCOMPARE. The other creates missing parent folders and calls qFatal on failure. The shared version has to serve both callers, probably by making the folders and accepting a mode, and that still needs checking against each call site. The tests should pass exactly as before. In this file, the byte-equality of the built and source documents stays the key check.